Editing a title in a file whose IPTC block has no declared character set is refused with a message saying the character set "is not known". That wording is misleading. The message should say the block does not declare its set.

A related problem: a Windows-1252 block currently turns UTF-8 for a Cyrillic title and re-encodes its other texts on a guess. It should refuse that edit instead and keep its bytes.

The refusal text now reads "the character set of the file's IPTC block is not known". That wording suggests we simply failed to detect the set. What is really going on is that the block never declares one. Its bytes can fit Latin-1, Windows-1252 and also Windows-1250, 1254 and 1257, where the same bytes carry other letters.

So I'm narrowing `settle`. Only a block that declares its set is turned UTF-8 beside an edit with its other texts re-encoded. An undeclared block is turned UTF-8 only where it holds nothing but plain ASCII. As a result, a Windows-1252 caption next to a Cyrillic title is refused rather than rewritten.

The message changes to "the file's IPTC block does not declare its character set". The tests that match on the prefix have to follow.

This main-window test checks the alert prefix for the Windows-1251 title. It keeps its check that the file's contents stay unchanged.

The code-page tests get the renamed constant. The Windows-1252 case should now assert a refusal and that the caption and By-line bytes are unchanged.